Re-entering a value that a field already holds marks the project as changed. This happens when the same number is typed back into an edit on a module screen, or the same entry is picked again in a box. Exit then asks to save a project that has not changed at all. Only a real change to a value should mark the project. Typing or choosing the same value again should leave it clean, so that Exit simply closes the editor.

My reading is that each store from a screen control goes through the edit commit path. That path probably marks the document modified whenever something was stored, whether or not the stored value differs from the old one. The week list made this plain: its Commit called CommitEdit and then, whenever that commit succeeded, called MarkProjectModified, because the commit did not see the lists' count. I want the decision made in one place, at the commit, by comparing what was stored against what was there before the edit began. The week and holiday lists now keep their moves, values and count together in one list edit, so the count no longer needs a separate, blanket mark. Adding checks control by control would be the other route, but it would miss the spreadsheet and the list boxes, and it would duplicate the comparison.

Edge cases matter here. "12.5" typed over a stored 12.5 must compare equal as a value, not as text, and "30.0" over 30 in a grid cell must also count as unchanged. Re-selecting the current combo entry and storing it must not count as a change. The screen test should pin down four things. A new value sets IsModified. The same value typed again leaves the flag clear while the value still reads 12.5. The same polygon choice stored again leaves it clear. ID_APP_EXIT then shows no message box, m_pMainWnd becomes null, and ExitInstance returns 0. Because the app has already exited, the fixture's started and frame must be reset so the teardown does not close it a second time.